The jpgdecode test builds its expected PPM and PGM output from a masked decode. If that decode fails or returns the wrong size, the test still runs and fails confusingly, or even passes. It should stop with a clear message that reports the dimensions the decode produced.

The test calls jpegDecodeMasked on the colour and mask buffers and then builds the expected P6 and P5 strings for a 300 by 250 image. The loop guards itself with `&& image.data`, so a null result just ends the loop with headers and no pixels. The test then compares the tool's files against a decode that never happened, and the failure reads as an output mismatch rather than a decode failure. The loop also assumes a 300 by 250 image without checking. If the decoder returned a smaller image, reading 4 * i bytes over 75,000 pixels would run past the buffer.

I want one ASSERT_TRUE right after the decode. It checks that image.data is non-null and that width and height are 300 and 250. Its message streams width and height so a size mismatch is visible. Once that holds, the loop no longer needs the data check and can iterate plainly. I use ASSERT rather than EXPECT because everything after it depends on a valid buffer.